The Help menu offers only "About TAMBRA". A user who wants to learn how to draw and edit curves and surfaces has no way to open documentation from inside the program. Add a "User guide" item to the Help menu, in both curve and surface modes. It should open the guide that ships with the program beside the window. The guide must not change the model or the picture.

The command table kCommands maps each command id to a scope and a handler. Help currently holds a single entry, kCmdAbout, which runs RunModal<AboutDialog>. A guide is different from About. It should stay open while the user keeps working, so a modal dialog is wrong here. Instead I'll add a ShowUserGuide call on Platform and route it through a small free function, ShowUserGuide(Platform&), registered with kInBothModes under a new id, kCmdUserGuide (40053). In kHelpLines it goes before About, so the menu reads "User guide", then "About TAMBRA". The handler does nothing but forward the request. It never touches Model(), which keeps undo history and the canvas untouched.

Other pieces have to follow. The Qt platform keeps one guide dialog and raises it on repeat requests. The headless platform just counts requests. The menu-bar test string needs the new item, and a status tip has to exist for the new id. Tests should check three things: the Help line reads "User guide=40053; About TAMBRA=40013"; in each mode the command reaches the platform once and leaves the model bytes and pixels unchanged; and the command records no history step.